While a modal message is open, received bytes stop reaching the decoder and just collect in the receive buffer until the dialog is closed. Decoding should keep running whether or not a message box is showing, so incoming data is never held back by the UI.

Right now PollTimer carries a paused_ flag that setPaused toggles. While it is set, kick refuses to start timer_, onTimeout treats the cycle as not run without calling rx_.pollCycle, and onWaitLimit returns early. Pausing also stops both timer_ and waitLimit_. The header comment says this is meant for the time a modal message is open. The result is that the decoder sits idle while the user reads a message, and the wait-limit logic that sets giveUpWait is suspended too. I'd rather take the pause out entirely than keep it with a cap on the buffer or a partial drain. The timer is the only thing driving the decoder, and a half-paused state is harder to reason about than none.

So I drop paused_, setPaused and its declaration. kick, onTimeout and onWaitLimit then depend only on the timer state and the buffer. Every caller of setPaused, probably wherever a modal is shown, needs to be found and removed. Those call sites also need a look in case decoding output re-enters UI code during a modal's nested event loop. A test should check that with data buffered, kick starts the timer and pollCycle runs, and that the wait limit still sets giveUpWait when the buffer is not empty.